Several project-wide constants, such as the collection size cap maxcollectionsize, run their words together, which makes them hard to read next to the rest of the code. Give them word-separated names everywhere they are used, without changing any value or behaviour.

In this file, network_size and backpropnet::has_standard_shape both compute n as ninput + nhidden + noutput + 1. They compare it against the shared collection cap, which is 16380. network_size returns 0 when n exceeds the cap. has_standard_shape returns false in that case, or when count() differs from n. Nothing is wrong with that logic. The problem is only the name: maxcollectionsize is hard to scan, and the same holds for the pattern-line cap, the stream type numbers and the io error codes. So I rename the declarations and follow every use rather than adding a second, aliased name. An alias would leave two spellings in use and make the old one linger.

The cap is referenced in the collection code, the block reader, the matrix loader, the network loader, the pattern-line cap and here, so all of those move together. One thing needs a careful look. The neuron type number and the helper in namespace literal both end up named neuron_number. Being in different scopes they should probably still resolve correctly, but I want to confirm that. Since behaviour must not change, a test should pin the boundary. A network whose n equals the cap is accepted, and one whose n is one more yields 0 from network_size and false from has_standard_shape.